The game ends its process from several places deep inside the run: the state loop calls exit once the game-over sequence reports it has finished, start-up failures stop the process on the spot, and settings are saved only through an exit hook. That leaves SDL and cleanup depending on exit-time hooks, a failed replay start ignored, and a game over that can only be tested by forking a death test. Every way a run ends (quit key, window closed, signal, game over, replay over, start-up failure) should come back to the run's entry point with the right exit status.

Right now runGame ignores what replay::begin says, calls a void startUp, registers savePlayerSettings with std::atexit and then runs stateLoop. That loop keeps going while the state is not stateQuit and the replay is not over. At each frame boundary it checks SoundEngine::gameOverFinished(), a flag the sequence's own thread raises. When the flag is up, outside a replay and with no signal pending, it waits for the thread and calls std::exit(replay::finish()). So a game over never returns to runGame. SDL teardown and the settings save only happen through exit-time hooks, and start-up failures end the process where they happen, as the header says.

The root of this is that two things decide when the run ends, the shell and a flag on the sound thread, and the normal way out is an exit call. I want stateLoop to return a value saying how the run ended, and a new endRun to act on it. A closed window or a signal gets finishRun and its report. The quit key (quitAtOnce, checked after runFrame and inside runFrame, after the input poll and after the piece updates, so nothing more is drawn) calls cancelGameOver so the sequence stops at once. A game over or a replay that ran out waits for the sequence. Every case then saves the settings and returns replay::finish(). startUp and the replay start return false on failure, and runGame returns EXIT_FAILURE. A small non-copyable guard whose destructor calls SDL_Quit takes the place of exit-time teardown, so SDL stops however the scope is left, including when an exception escapes the sound engine.

For the game-over timing I'd rather the shell keep its own clock than keep polling the engine's flag. The flag needs resetting between runs and tests (resetGameOver), and it couples the end of the run to the thread's state. The engine gains gameOverLengthMs(). The first time the shell sees heroDead after a frame, it sets an end time of now plus that length. The sequence's thread started in the frame of the death, at or before that reading, so by the end time it has played out, and endRun still waits for the thread anyway. The comparison must survive the tick counter wrapping. I take the unsigned difference now minus end and treat anything below half the range as "reached".

Some edge cases need care. A replay must not time a game over, because it ends where its recording ends, so followHeroDeath skips it when replaying. A signal that arrives while the sequence is playing must still get its report, so the game-over return only happens when no end is requested, and the top of the loop turns the signal into RunEnd::closed. finishRun also calls followHeroDeath, because the hero may have died in the very last frame, and the console pause now waits on gameOverPlayedOut instead of the engine flag. startNewRun clears the timing so a second run starts fresh.

Other parts move along with this. The header needs the new RunEnd enum, endRun, the bool startUp and the new stateLoop contract. waitForGameOver now says whether the sequence played to its end, and the engine's cancel also frees samples, so the reset helper goes away. openWindow and loadSprites probably need to return bool instead of exiting; I still need to check them.

The tests should stop using a death test. They should run stateLoop on the real clock with heroDead set and the sequence started, then check that it returns RunEnd::gameOver, that at least gameOverLengthMs has passed since the death, and that endRun(RunEnd::gameOver) gives EXIT_SUCCESS. The sound tests should check that waitForGameOver returns false when no sequence was started and whether a sequence finished when one was.